The logic that turns a single segment around (swap its ends, flip a clockwise arc to counter-clockwise and back) lives only inside the whole-path reversal. The ramp code in another file keeps its own copy of it. The per-segment reversal should be available from the geometry reversal code, so there is one definition and the two cannot drift apart.

Right now `Reversed(const Path&)` copies the segments in reverse order with `assign(rbegin, rend)`. It then fixes each one in place: it swaps `start` and `end` and exchanges `ClockwiseArc` with `CounterClockwiseArc`, leaving other kinds as they are. The ramp walker has a private `Backwards(Segment)` that does the same work. I will add `Reversed(Segment)` as an overload beside the path version and build the path reversal on it. The path version will reserve space and push each reversed segment while walking indices downward with `k-- > 0`. That loop is correct for an empty path and needs `<cstddef>` for `size_t`.

The ramp file then drops `Backwards`, includes the reverse header and calls `Reversed`. The header needs a declaration for the overload, which I still have to add. A test should check two things. Reversing a single arc swaps its ends and flips its direction, while a line keeps its kind. Reversing a path is unchanged, with segment order inverted and each segment reversed.